Loading a large PGN file opens the game list while the file is still being indexed. Two cases are not covered. Closing the list before indexing finishes should stop the background work and leave the current game and the open database untouched, with no message and no second list. A file that turns out to be empty, or to hold a single game, should end just as Load Game does for a small file: a "No game could be read" message in the first case, and the one game opened directly in the second.

For a large file, IDM_LOAD_GAME shows the game list at once and lets a worker fill it in batches. The IndexingTest fixture already covers a game chosen before indexing finishes, which opens once the index is complete. It does not cover the list being closed early, or indexing ending with zero games or one game. In those cases the worker probably keeps reading after the dialog is gone, or the list stays up with nothing sensible to pick.

When the dialog closes, the worker has to stop and its partial result has to be dropped. Nothing it has produced should replace the open database. I want the first test to wait until the list has rows, close the active modal widget, and then check four things: no further dialog appears, mainLine() still equals before, gameDatabase() still points at path with its 5-entry index, and no message was shown. For the second case, the end of indexing needs to check the count the way Load Game does. With no games it closes the list and reports "No game could be read from" plus the file name. With exactly one game it closes the list and loads that game.

The edge case in the test is timing. With released set, the list can close before the scripted action runs, so the action only waits for no modal widget and may go unused. I loop over the empty and single-game files, clearing messages each time, and expect an empty message list and the line e4, e5, Nf3 for the single game. The indexing benchmark should also open the file through realFileSystem().openForReading, the same way the worker reads it.